The chain's block colour stage writes out its own four-sample copy of the colour curve beside ColourCurve's one-sample form. Only the one-sample form is tested, so the two can drift apart unnoticed. The chain should use the curve's single definition, kept bit-identical to the tested behaviour.

Right now `colour` splats `square`, `cube`, `lowest` and `highest`, clamps each loaded vector through a local `clamp`, and spells the polynomial out with SSE intrinsics. `ColourCurve::operator()` does the same sum with `std::max`/`std::min`, ordered so a NaN gets through, and the chain's recovery relies on that. Two hand-written copies are the real problem. I would also have to check that the operand order inside that `clamp` keeps NaN the way the scalar form does. A test of one copy proves nothing about the other.

So I am putting the vector form inside `ColourCurve` as a `Lanes` struct, built once per block by `lanes()`. The one-sample `operator()` becomes that same code run in lane 0 through `_mm_set_ss`/`_mm_cvtss_f32`. This means the header must include `xmmintrin.h` instead of `<algorithm>`. The alternative, a scalar loop over the existing operator, would throw the vectorisation away. The NaN rule now comes from `_mm_max_ps`/`_mm_min_ps` returning their second operand, so the clamp puts `y` last in `max` and the max result last in `min`. A test should check that every lane matches the one-sample result bit for bit. Inputs should include ±0, tiny and huge values, infinities and the exact turning points. It should also check that a NaN stays in its own lane and leaves its neighbours untouched.